When a raster write fails, the error line says only "cannot create raster file" or "cannot write raster file" and the path. It never gives the cause, such as a full disk, denied permission, or a file too big. Users can't act on that. The line should end with the system's reason for the failure.

Today open_write prints a bare "cannot create" line whenever ras_can_create or out.open fails. finish_write takes a bool ok and turns it into EIO for Replacement::finish, so whatever errno caused the first failed write is gone by the time the message is printed. I'll change finish_write to take the errno of the writer's first failure and pass it straight to finish. finish's own result then becomes the reported error, so a failure in finish itself, probably a rename or close, can still be named. Both lines gain a suffix from util::reason. The header comments promise "<path>: <reason>", so reason presumably supplies the separator.

Every caller of finish_write has to change from passing a bool to passing an errno. Those are the writers, and each needs to record its first failure the way the fido and sgi writers do with fail(). For failures that don't come from the system, failure() falls back to EIO when errno is 0. A test should fill the disk or deny permission and check that the matching reason text appears. It should also check that any earlier file is left as it was.